Startup waits for all the bundled Noto font files to be registered before the main window's QML starts loading. That registration should overlap with the QML load, as the journal opening and object construction already do, so the first frame arrives sooner. The application font must still be set before anything is built.

Today `installBundledFonts` does two things in one call. It adds each bundled font file with `QFontDatabase::addApplicationFont` from the fonts directory, and then it sets a Noto Sans `QFont` at 11 points as the application font. Both `main` and the startup-phase runner call it first, so the QML engine and `MainWindowLoader` only start after every file has been read. Setting the application font is cheap and has to come before any QML or window exists. Registering the files is the slow part, and QML only needs those families by the time it resolves text. So I split the function in two: `registerBundledFonts` returns whether every file was added, and `useBundledSansAsApplicationFont` sets the font.

I keep `installBundledFonts` as a wrapper that calls both, because other callers may still rely on it. Setting the font before its file is registered probably works, since `QFont` resolves the family lazily, but that needs a look for the very first frames. In `main` and in `runApp` I set the font first, build the engine and loader, then register the fonts before the desktop platform is set up. The phase timings move so that "fonts" is measured after the QML phase. A test should check that registration still reports failure when a file is missing, and that the application family and point size stay the same.